The main window freezes in two places where it asks the disk. After Reload, and after adding files by drop or by the add command, the capacity gauge is measured on the window's thread. That means asking for the drive's free space and the sizes of the pending files. On a freshly mounted FAT drive the first free-space query is slow, and adding files also reads every file's tags on that thread. The window should stay responsive while this disk work runs. The gauge, the Write button and a direct write must still act on the same figures as before.

Today Reload already puts `ops::loadWorkspace` inside `RunWork`, but then it calls `UpdateCapacityGauge` on the window's thread. That call asks `FEnv.diskSpace` for the drive and has `tracks::computeCapacity` size the pending rows. `AddFiles` is worse: `ops::addFiles`, which reads the files, runs directly on the window's thread. When Direct Write is on, `UpdateCapacityGauge` runs once before the fits-check and then again unconditionally at the end. So a direct-write add measures the disk twice, and none of it is off the thread.

I want the measuring to be something a worker can call. I'll split `UpdateCapacityGauge` into a static `MeasureCapacity`, which takes the disk-space function and a workspace and touches no widget, and `ShowCapacity`, which stores `FCapacity` and updates the gauge, the Write button and the status bar. `UpdateCapacityGauge` stays as the two together for callers that don't care. In Reload I copy `FEnv.diskSpace` into a local before the work starts and measure the loaded workspace inside the same `RunWork` lambda. Then I show the result after `ShowLists`. That way the slow first FAT query happens while the window is blocked, not after.

For `AddFiles` I follow the pattern a write already uses. I take the drive table, the tag options and the disk-space function on the window's thread, copy `Work`, and run `addFiles` plus the measuring on the copy inside `RunWork`. Only afterwards do I move the copy back and call `ShowCapacity`. The worker never touches `Work` or a widget. The Direct Write decision then reads the `FCapacity` that was just set, so the earlier `UpdateCapacityGauge` inside that branch goes away. The trailing one moves inside the branch, after either the revert to `before` or `WriteButtonClick`, because only those change what is on the drive or pending. When nothing is added, or Direct Write is off, the single measurement from the worker stands.

A smaller cost also shows up on each of these refreshes. `ShowLists` always hands `ShowRows` a lambda that calls `ops::matchesFilter` per row, even with an empty filter. I'll pass an empty `std::function` when the filter text is empty, so `ShowRows` can probably skip filtering altogether. With a non-empty filter the lambda still captures `filter` by reference, which is fine because `ShowRows` runs synchronously.

Other parts move with this. `RunWork` should drop input rather than grey out the window. The ReadSettings call after `Reflesh1Click` becomes redundant, since reload now shows the gauge itself. A test should pin the blocking itself: a drop, a click and a key posted during a reload must not take effect, the list must still have its rows, and input must work again afterwards. The gauge and Write button after an add should match a fresh measurement.